The display language is passed around as a bare int, with 0 Catalan, 1 Spanish, 2 French and 3 English as a convention written only in comments. Any integer is accepted and values get mixed up with other ints. Make the language a proper type across the code base, starting with the configuration payload parser.

In this file, TJsonReader keeps the language as an int member, and parseConfigPayload and applyConfigPayload take it as an int. It only travels inward so refusals can be worded in the caller's language. The header comment still spells out the numbering. Elsewhere the doctor window clamps out-of-range values by hand before indexing a four-entry array. A dedicated language type from base/Language.h lets the compiler reject stray ints, and it puts the choice of words in one place, so no site has to repeat bounds handling. The other route would be to keep the int and add range checks, but that leaves the convention scattered.

Here I only change the parameter and member types. The header needs the include and matching declarations, and every caller of these two functions must pass the new type. That probably also touches the MQTT, Modbus, ctl-link and trend code that is being converted alongside. A test should check that a malformed payload still gets its refusal in the requested language.